Saving a PNG can bring the whole program down instead of failing the save. Row filtering and compression both spread work over extra threads. If one of those threads runs out of memory, or the system refuses to start another thread, the process terminates. A user mid-session loses everything over a single screenshot. Wanted: a worker that runs out of memory ends that save with the usual file error, saying there was not enough memory, and leaves no partial file behind. If threads cannot be started, the save should still finish correctly on the calling thread.

Today `WritePNG` filters rows by hand-spawning `std::thread`s over bands of `Pixels.height`, with the caller taking band 0 and then joining. `ZlibCompress` does the same for its segments, pulling indices from an atomic counter. Neither protects the threads it owns. If `emplace_back` throws `std::system_error` after some threads are already running, the vector is destroyed with joinable threads in it, and that calls `std::terminate`. If `FilterRowsSub` or `CompressSegment` throws `std::bad_alloc` inside a worker, the exception leaves the thread function, which also terminates. Even a `bad_alloc` on the calling thread, for example when allocating `filtered`, escapes as a raw `bad_alloc` rather than an `EFileError`.

I don't want to patch both sites separately, since they are the same loop written twice. I'll add one helper, `RunJobs(n, job)`, in a shared support header. It runs jobs 0 to n-1 exactly once each. It tries to put jobs 1 onward on threads, and any job whose thread cannot be started runs on the calling thread. It always joins everything before returning, captures exceptions per job, and rethrows the one from the lowest job index so the result is deterministic. For testability it needs a fault hook, `SetJobFaultForTests(job, starting)`, that can simulate a refused thread start or a failure after a job runs. With the helper in place, the filter split becomes one call where job `w` handles `[w*band, min(height, first+band))` and skips empty bands. The separate `workers <= 1` branch goes away because job 0 simply covers everything. `ZlibCompress` also becomes one call, and its atomic work-stealing loop stays unchanged.

Turning memory failure into a user-facing error belongs in `WritePNG`. I'll move the body into an anonymous-namespace `WritePNGFile`, keep the empty-picture check in front, and catch `std::bad_alloc` from either this thread or a rethrown worker error. That becomes `EFileError` with "Not enough memory". A refused thread is not an error at all, because the fallback absorbs it. The file is only opened after compression and is committed last, so a failure in filtering or compressing should leave nothing on disk. I still want to confirm how the safe-file wrapper behaves if it is destroyed without `Commit`.

The tests should cover two things. First, a job-1 `bad_alloc` during a real 1280×720 save produces an `EFileError` mentioning memory, and no file exists afterwards. Second, refusing every extra thread still yields a PNG that decodes to the source image. For the helper on its own, with and without refused threads, every job should run once, and when jobs 2 through 4 throw, the error raised should be "job 2". The hook has to be reset at the end so later tests run normally.